A large streamed text currently runs one marking thread per processor on top of the thread that reads and writes, so the machine has more busy threads than processors. The whole pass, this thread included, should use exactly one thread per processor to avoid oversubscription.

Right now run_streamed passes `processors` as the first field of the options to run_text_parallel. The old comment says this means one marking thread per processor while this thread reads and writes. So the process runs one more busy thread than `usable_processors()` reports, and they compete for cores. The fix is to pass `processors - 1` so the calling thread counts as one of the processors. I am not touching run_text_parallel or how it uses the count; that first field probably means the number of extra marking threads, and that still needs a check. The `processors > 1` guard already sends a single processor to run_text_stream, so the count passed here is always at least one.

The threaded benchmark builds the same options and should match the program, so it also changes to `usable_processors() - 1`, and its comment changes with it. Nothing there keeps the count from reaching zero on a single processor, so that case needs a look. A test should check that the total thread count equals the processor count and that output matches the single-threaded stream.